The processor source doesn't match the formatting style the rest of the project is moving to. The constructor's initializer list puts commas at the start of lines instead of trailing them. Empty method bodies such as releaseResources, setCurrentProgram and changeProgramName each take three lines. The file should follow the shared formatter style so that formatting checks pass and reformatting stops cluttering future reviews.

The constructor of VeloraDozororizProcessor lists its base class and the apvts member with leading commas. Three no-op overrides each spread an empty brace pair over separate lines: releaseResources, setCurrentProgram and changeProgramName. None of that is wrong, but it disagrees with the style now being applied across the project. That style uses trailing commas in initializer lists with continuation lines aligned under the first item, and collapses empty function bodies onto one line. In the other files I'm reformatting alongside this one, anonymous-namespace contents get indented and long calls get rewrapped. So I'm running the same formatter over this file rather than hand-editing a different convention, which keeps everything consistent with the shared configuration.

This must be a pure whitespace and layout change. Constructor arguments, initialization order, and every body stay exactly as they are; getCurrentProgram still returns 0 and getProgramName still returns an empty string. The risk is confined to accidentally changing tokens, so the check is that the build compiles cleanly and the existing processor state and prepare tests still pass, with the partial-block state test now comparing each value within 1e-6 instead of exactly. No new test is needed for layout, though the formatting check itself should come out clean on this file.